A case-insensitive card search copies and folds the search text again for every name, note and field value it checks, and it allocates fresh buffers for each text. Searching a wallet with many cards and fields should fold the search text once and stop allocating per text. The searched texts must stay unchanged.

Today TextContains takes a text, a search text and a flag. With ignoreCase it makes private copies of both through CopyText, folds each with FoldCaseInPlace, and then runs find. CCard::Search calls it for the name and the notes, and CFieldList::Search calls it once per field value. So the same search text gets copied and folded over and over, and every call allocates twice. I'll replace the function with a TextSearch object. It folds the search text once in its constructor and keeps a reusable buffer for the folded haystack. The buffer grows to at least double its size, so a run of longer texts doesn't allocate each time. I'm choosing an object over a cached static because the search text belongs to one call. It must outlive the search, and copying the object is deleted.

The edge cases stay the same: a null or empty text on either side returns false, and a failed allocation, whether of the folded search copy or of the buffer, makes FoundIn return false. CFieldList keeps its old text-and-flag overload and adds a second overload that takes the shared search object, and CCard passes its object through. In this test file the using-declaration and the case-folding test move to TextSearch(...).FoundIn. The test should still confirm that folding leaves the searched name untouched and that the match ignores case.